The fuzz harness lets a run pick a named target, such as "unzip", "chat" or "classlist". Nothing yet exercises the assignments area's readers: the assignment list, the hand-in list and the publishing title line. Malformed server replies in that area go untested. A new target, chosen by the name "assignments", should feed data through those readers and report broken invariants like the other area targets do.

The targets() table maps each command-line name to an Outcome function taking the raw bytes. Today it has fourteen entries, packed two per line by the formatter. I am writing an assignments reader next to classList in the area targets file and declaring it in the header with the others. It also has to be reachable by name, so I add the pair "assignments" to this table. The table is static and searched by name, so order is not important. I put the new entry last. With fifteen entries the two-per-line packing no longer lines up, so I put one pair on each line. That keeps later additions to a single line each and makes review easier.

The assignments target probably needs replies packed with zlib, as classList does. So I pull the compress step out into a shared helper that returns an optional, and classList calls it as well. A test should pin down that "assignments" resolves to the new function. It should also check that the publishing line keeps its "发布:" and " 截止:" words, that its grey length stays within the line, and that its markup renders back to the same plain text.